The browser backend still talks in magic values. Navigate takes a bare int whose only meaning is "2 = no history entry". A finished page reports failure through a boolean. A crashed render process pretends to be an error page by faking the address "res://crashed". Callers and tests have to know these conventions.

The wanted outcome is typed navigation flags and a page-load result that says plainly whether the page loaded, failed or crashed. Crashes should still be retried like error pages.

Today CWorkerBrowser::Navigate takes an unnamed int that it ignores, because a hidden page's history is never shown. The interface explains that int only in a comment. OnLoadFinished sets bErrorPage to !ok. OnRenderProcessTerminated defers through QTimer::singleShot and then hands the worker a page with bErrorPage true and the made-up URL "res://crashed". The test fake does the same, with "res://error" for failures. The sentinel URLs and the boolean carry meaning no type enforces. I'd rather have a NavigateFlags enum (kNone, kNoHistory) on the interface and a PageLoad value (kLoaded, kFailed, kCrashed) in LoadedPage. A crash then says what it is, with no fake URL.

Widening the boolean would not have done, since it cannot tell a crash from a failed load. The worker's retry logic in OnDocumentComplete has to treat kCrashed like kFailed, and that code probably needs a look. The header declaration, the interface and the FakeBrowser all change signature together. The deferred crash report and its stale-load guard stay as they are. I'll rewrite the comment so it says why the report is deferred: the worker may load again at once while the engine is still inside its crash report. A test should pin down that a crashed page triggers a second navigation. A second crash should end the site as Failed, with the detail "browser page crashed" and exactly one setover call.